When an open dialog is raised while the host application holds the foreground (for example while the dialog waits on a pick), the dialog does not reliably come to the front. It should surface properly across threads, so users can see and reach the waiting dialog.

Today Win32Ui::RaiseDialog looks up the dialog in dialogs_, and if it is found and its window is visible, it calls RaiseWindow on the handle directly. That plain local raise probably fails when the foreground belongs to the host's thread, which is exactly the situation while a dialog waits on a pick. The host link already owns cross-thread coordination with the host, so I want to route the raise through it. I build a Win32WindowSystem, wrap it in HostLink, and call its RaiseDialog with the HWND cast to WindowHandle. That keeps the foreground logic in one place instead of reimplementing it here.

I keep the early return for a dialog that is not open or not visible, restructured as a guard. I still need to check that HostLink::RaiseDialog accepts that handle type and behaves sensibly when no host is attached. A test should confirm that a hidden or unknown dialog is ignored and that a visible one is handed to the host link.